Every call site in the tests and in the failure-reporting code uses `formatString` unqualified. It should be called explicitly through the `Base` namespace, so the calls do not depend on an unqualified name being visible and it is clear where the helper comes from.

Today these tests build the expected message-box texts and output lines by calling `formatString` with message templates such as `MSG_SCHEME_READ_ERROR` and `MSG_SCHEME_WRITE_ERROR`, and `runShowingFailures` and `showUnexpected` do the same when building the text they display. None of these calls is qualified. Since the helper lives in `Base`, they probably only compile because of a using-declaration or a global alias somewhere. That is fragile: if the alias goes away, or a second `formatString` becomes visible, lookup breaks or becomes ambiguous.

Writing `Base::formatString` at every call site is the smallest fix, and each call then states where the function comes from. A file-local using-declaration would also work, but it would hide the origin again and would have to be repeated in each file. The arguments and format strings stay exactly as they are, so the produced text cannot change. The point is that the tests still match the message boxes word for word. Every other file that calls `formatString` unqualified needs the same treatment, and I still need to check for any I have missed.